In DrawCommands, a blind move (for example "bd1e39", "bm1e39,0" or "br1e12") to a point the picture cannot place raises no error, even though a drawn line to the same point does. After such a move the final current y can end up infinite. A move like that should raise the overflow error just as the line would, and the current y should stay where the last drawn segment left it.

Today the segment lambda in DrawCommands only reaches the picture when drawing. A line goes through pic.Line, which probably raises overflow for coordinates it cannot place. A move with the pen up just updates px and py and carries on. At the end, py divided by Shared.DrawScale is narrowed to float and passed to setCurrentY, so a move beyond a Single gives infinity with no error. I want a move to fail wherever the same line would. So before any segment that moves, I convert the target with pic.toPixels and require both coordinates to lie within the 32-bit range, 2147483647. Writing the test as the negation of "fabs <= Limit" also catches NaN. Doing this check once, before drawing, covers plain moves and drawn segments alike. A thrown error stops the command before px and py change, and setCurrentY is never reached. The current y then stays as it was, or as the earlier segments left it.

Separately, the final unscaled y can still go past float max even when the pixel check passes, for instance when Shared.DrawScale is very small. So I also check py / DrawScale against the float max before setCurrentY and throw overflow there. Tests should cover moves via bd, bm and br, large scales, a drawn segment before the failing move (its line is kept and current y is 0), and far but representable moves that still work.